When the simulator runs as a separate process, nothing is on the drive bus or the discrete I/O. The drive bus port in the sandbox is not a serial line that an outside tool can open, and the discrete I/O never drives its output line. This means an end-to-end run cannot exercise either device. Both should be live while the simulator runs. On a clean SIGTERM shutdown the outputs should return to their released state, the port's link should be removed, and neither device should log errors.

The daemon's object creation still has steps 12 and 17 as comments only, so gDriveBus and gDiscreteIO are never set. The existing Daemon test even asserts that pioA13's direction file stays empty, left for the discrete I/O to claim. The simulated platform has no serial lines and no SPI chain, so even a created bus would have nothing to open at /dev/ttyS2. I'm giving the sim platform pty-backed lines for ttyS1 and ttyS2, with the sandbox path symlinked to the pty, and an SPI chain. Then I create the SMBus in RTU mode with the configured modbusSpeed, 8 data bits and 2 stop bits, plus the DiscreteIO. destroyInOrder resets each one and clears its global in the documented teardown position. The Daemon test now expects pioA13 to be "out" and to read "255" after exit.

The new process-level test in this file is what proves it works end to end. I start the simulator, wait up to 10 seconds for pioA13/value to read "0". That happens after the chain's first exchange. Then I check that the ttyS2 link points under /dev/pts/. After SIGTERM I want exit status 0, pioA13 back at "255", and no ttyS2 link left, because a stale link could point at a pty some other process later gets. stderr must contain neither "smbus:" nor "discreteio:".

I'm using readlink plus lstat rather than stat, so the test checks the link itself and not whatever it targets. The new calls need unistd.h and sys/stat.h. The link cleanup on shutdown probably lives in the sim serial line's destructor, and that still needs a look.